Our tests each carry their own helpers for seating players and laying out cards, and the copies have drifted apart: two seating helpers with opposite meanings and different default names, and "Put"/"Push" and "Card"/"C" doing the same job. I want one shared set that every test uses the same way.

Right now this file defines SeatPlayers. When the player count differs, it resizes G.Player. It names each seat "Player N" and marks a seat as computer-played unless its index is in `humans`. Then it sets GameState to Dealt. The window test has its own Seat lambda that works the other way round: it takes a list of computer seats and names them "Seat N". I'd rather not keep two. I'm moving SeatPlayers out of here to sit with the shared card helpers, probably behind Cards.h, and dropping its declaration from the header too. The window test's NewGame keeps its `computers` parameter, turns that into a `humans` list, and calls test::SeatPlayers.

Because of that, the window test's label check must expect "Player %1 (" rather than "Seat %1 (". The card helpers need the same unification. The header's Put clears the pile first, while the window and drop-target copies append. So every call site that lays cards onto the same pile twice still needs a look, and a test should pin down that a pile holds exactly what was listed.